The tone-break check overstates a late renderer's dropped frames. It counts every dropped frame in the file, including the silence the recording naturally has at its start and end. Only silence inside the sound, between the first and last heard frame, should count. Otherwise clean renders look late.

Right now `toneBreaks` walks the WAV frames and drops runs where every channel crosses zero together for two or more frames. The single-frame case is kept as an ordinary zero crossing. It then sets `lateFrames` to the total frame count minus the kept count. That total includes the file's leading and trailing silence, which every recording has, so `lateFrames` absorbs padding that has nothing to do with a renderer arriving late. It should measure only the gaps between the first kept frame and the last one. That span is `kept.back() + 1 - kept.front()`, and subtracting `kept.size()` leaves the dropped frames inside it.

This also forces an ordering change. Reading `kept.front()` and `kept.back()` needs `kept` to be non-empty. The existing early return when `kept.size()` is under `length` covers that, assuming `length` is at least one. So I compute the value after that return, and a too-short tone leaves `lateFrames` at its default of 0. A test should put a mid-tone silence between padded leading and trailing silence and check that only the mid gap is counted. It should also check that a clean tone with padding reports zero.